The JSON reader code repeats the same hand-written "call, check the status, return early on failure" line at every parse step. This happens in the resource reader and across the codec, record and text-reader code. The boilerplate is noisy, it is easy to get subtly wrong, and it buries the real parsing logic. The error propagation should be written once, in one uniform form, and behaviour must not change.

Right now each `r.parse_colon()` step in `resource_body` is written as `if (auto st = r.parse_colon(); !st) return st;`, and the same goes for `r.enter()` in `Codec<ResourceRef>::read` and the nested `Codec<std::optional<std::string>>::read`. Elsewhere the pattern varies. Some places return the `Status` directly. Others, where the function returns a `Result<T>`, rewrap it as `std::unexpected(std::move(st.error()))`. The meaning is identical each time, yet the spelling drifts. I plan a single early-return macro, `TEV_TRY`, in a shared support header. It evaluates the expression and, on error, returns the moved error in a form that converts to whichever expected-like return type the function has. A helper function can't do this because it can't return from its caller. That is the reason for a macro rather than a free function.

This file only needs the include and mechanical substitutions. Control flow stays the same. The spots that need cleanup afterwards, like the `resource_body` result followed by `r.leave()`, keep their explicit handling, since an early return there would skip `leave()`. The other readers and the `from_text` and `from_value` helpers switch over the same way. Tests should confirm that error codes and positions are unchanged for a missing colon, excess nesting depth and a bad field value, and that errors propagate through `Result`-returning paths.